The command IDs for the document-window keys use a "CHILD" prefix: close window (Ctrl+F4), next window (Ctrl+F6) and previous window (Ctrl+Shift+F6). The prefix is misleading. These commands act on the MDI area as a whole: they close the active document window or cycle through the open ones. They do not act on something inside a child frame. The IDs should be named after the multiple-document interface they drive. Their numeric values, texts, keys and behaviour must not change. This matters because these names are read next to the pane commands, and clear names keep the command table easy to follow.

Right now the main frame registers three commands under the names ID_CHILD_CLOSE, ID_CHILD_NEXT and ID_CHILD_PREV, and each name appears in three places. The first is the command-text table, with "Close Window", "Next Window" and "Previous Window" and their status-line descriptions. The second is the accelerator table, with Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6. The third is CreateCommands, which wires up the handlers. Close calls close() on the active child frame. Next and previous call activateNextSubWindow and activatePreviousSubWindow on m_pMdiArea. All three are gated on hasFrame.

The handlers mostly talk to the MDI area, and even the close command means "close this MDI window". The CHILD prefix makes them read like commands belonging to CChildFrame, next to ID_NEXT_PANE and ID_PREV_PANE, which really are child-frame pane commands. I want the prefix to say MDI. I am keeping the values in the CommandId enum where they are: 61504, 61520 and 61536. Only the identifiers change. That way, anything that keys off the numbers still matches, and no menu or lookup keyed by ID needs renumbering. I considered moving the handlers or grouping these commands separately, but the code already groups them correctly. Only the names are wrong, so a pure rename is the smallest honest fix.

Every use has to move together. That covers the enum in the header, the two tables and handler calls in this file, and the main-frame tests. One test drives ID_CHILD_NEXT, ID_CHILD_PREV and ID_CHILD_CLOSE through OnCommand and checks window titles. Another test lists every accelerator with the ID it should map to, and both need the new names. Any other file that still spells the old names will fail to compile, which is convenient: I can rebuild and let the compiler find stragglers rather than trusting a text search. While I'm in the files, the formatter also rewraps the accelerator table in the test and a long expression in CChildFrame::ResizeParentToFit. Those are layout only.

The tests should pin down the same behaviour as before. Ctrl+F6 and Ctrl+Shift+F6 should cycle the active document window's title as expected. Ctrl+F4 should leave exactly one sub-window after the deferred delete. Each accelerator should still belong to exactly one command. A passing run on the renamed IDs shows that the keys and handlers are unchanged.